The panel screenshot test for the receive result view uses a short exercise. It fits on screen, so the picture never shows how the view handles a longer result that needs scrolling. It also covers only some kinds of mistakes. The test should use a longer, more varied sent and typed text. Then the saved screenshot reflects a realistic finished panel.

Today ReceiveResult.LooksFinishedOnAPanel feeds ReceiveResultView one short line. The sent text is "ПАРИЖ ВОДКА ЩУКА ЮБКА ЭХО-Ъ 12345 ПРИЁМ" and the typed line has a handful of errors. The snapshot is taken at 640×520 and written to receive-result.png. A result that short probably never reaches the bottom of the panel, so the shot says nothing about overflow. The view seems to have a scroll area now: the accessibility test in the history tests starts treating scroll-area internals as the area's own parts. That makes a long result the case worth showing.

I keep the panel size and file name and only make both strings longer. The new text mixes the existing mistakes with more kinds. Ё is typed as Е, Д as Т and Ы as И, the word ХЪЁ is cut down to Х, and one digit group is wrong (67890 becomes 67800). Some words stay correct so the view also shows matches. Both strings still go through toCp1251 and checkReceived, and the sent one through exerciseSpeed, as before. The screenshot should show the longer text laid out cleanly inside the panel.